The header's two main-thread handler declarations, handle_window_event and handle_run_event, run past the project's line-length limit. The rest of the codebase is being brought in line with the formatter's style, so this header should match it too. This keeps formatting checks clean and later diffs focused on real changes.

The header declares handle_window_event and handle_run_event on single lines. Each takes two fully qualified platform::shell parameters, and that pushes the line past the column limit. The neighbouring sources are getting the same treatment: early returns are moving onto their own lines, access specifiers are indented by two spaces, and long calls and string literals are wrapped. So this is a formatter pass, not a behaviour change. I want to wrap the second parameter and align it under the first, which is how the formatter lays out ShellHandle::listen.

I could add using-declarations in the header to shorten the types. That would change what the header exports into every includer, so plain wrapping is the better choice. The signatures stay identical, so the definitions and callers need no change. No new test is needed; the existing build and tests should keep passing, and a format check should report this file clean.